Console input treats "nothing to read yet" as the end of input. If standard input was left non-blocking, or the terminal is in a mode where a read can come back empty (no line editing, VMIN 0), the game takes that as the player having quit, and play ends early. The game should wait for input in these cases. A hung-up terminal, a closed pipe or a closed descriptor should still end input. Separately, once the end of input has been reached (Ctrl-D), it should stay reached, so that anything typed afterwards is never read.

The console reader rests on `platform::system::read_input`. The existing test only pins down that a read not cut short by a signal is not retried. The end of input is not retried, even with errno left at EINTR by an earlier call, and neither is an input that has gone. That leaves two quiet ways to lose the game. A non-blocking standard input gives EAGAIN. A terminal with ICANON off and VMIN 0 returns 0 when its VTIME runs out. Both are "not yet", but `ConsoleInput::underflow` treats any `n <= 0` as the end. Also, `underflow` only breaks out of its loop on the end and keeps no memory of it. The next call reads again, so on a terminal, text typed after a Ctrl-D is picked up as if the game were still playing.

For finality, I give the streambuf an `ended_` flag. The loop runs only while nothing is read and input has not ended. The flag is set on `n <= 0`, and after that the decoder is flushed rather than fed. I keep this in the streambuf and out of `read_input`: the system layer stays a plain read, and "the game has stopped listening" is a decision for the game. The doc comment should say so. For "nothing yet", `read_input` has to wait rather than return. It probably needs to wait for readiness and then tell an empty read on a live terminal apart from a hung-up one. A simple retry on 0 would be wrong, because a pipe's 0 is a real end.

The tests need a real terminal, so `ConsoleInput` becomes the `OwnTerminal` fixture with its `tty_` and `master_`. One test runs two cases: a non-blocking pipe, and the fixture's tty set to non-canonical, VMIN 0, VTIME 1. In each, the typist writes "7" from another thread after a short sleep, and `read_input` must return 1 with that byte. Then the writing end is closed, errno is set to EINTR, and the next read must be at most 0. Closing the master leaves the fixture with nothing to close, so `master_` becomes -1. After closing standard input itself, a read must be negative.

The second test writes "1", then two Ctrl-D's, through the master. It expects '1', then EOF. It then types "2\n" and expects EOF still. Both tests restore the saved standard input at the end.